Every test and benchmark that plays against the real services repeats the same opening: start the stage, go to sign-in, create and sign in an account, then build a game spec and start the game. The copies drift and clutter the tests. I want one shared way to get from launch to a started game.

Right now the three-player test calls d.start(), d.toSignIn() and real.signIn() with an email. Then it fills a GameSpec with players and tenques and calls real.startGame(g). The cloud-tap benchmark does the same thing with one player and leaves tenques at its default. Both then go on to fetch question ids through real.session and real.categories. RealGame already owns signIn and startGame and holds the driver, so the opening fits best there. I'll add a begin(email, players, tenques) method. It runs start, toSignIn, signIn and startGame in that order and returns the filled GameSpec. The callers still fill in questionIds on it, so it has to come back by value. A free helper would need the driver and the game passed in separately, which is clumsier.

signIn keeps its default password, so begin does not need to take one. The benchmark should pass false for tenques explicitly. Whether that matches what an unset GameSpec had before is worth a quick check. It also makes sense to rewrap a few overlong lines nearby. The test should still see 30 question ids for one session and play the three turns as before.